A crate set down on another crate, with the lower crate resting on a still block, a standing walking block or a moving walking block, does not stay put. As the lower crate settles onto what holds it, the upper crate comes down onto it at the same time. Collision treats the lower crate as a solid sinking away and leaves the upper one alone, so the upper crate sinks into it instead of landing. Stacked crates should rest on each other, stay in place, and ride along together when the block beneath them walks.

In `Collide`, when the object already overlaps a solid at the start of a step and that solid's top is moving down (`r.top > prev.top`), there are two outcomes. If the solid's previous top was at or below the object's previous top, the function returns and nothing happens. Otherwise, a solid lying across the object's middle presses on it through `over`. The first outcome is what breaks stacking. The lower crate settles a little onto its support while the upper crate falls faster onto it. By the next step they overlap, the lower crate counts as "sinking away below its top", and the upper crate passes into it unopposed.

I don't want to drop that early return. It exists so that an object is not snagged by a solid that really is dropping away beneath it. Pushing the object down through `over` would also be wrong, because nothing is pressing from above. Instead I narrow the case. When the overlap is in the object's lower half and the object's bottom has moved down further than the solid's top over the step (`me.bottom - mePrev.bottom > r.top - prev.top`), the object came down into the solid, so it should land on it through `landOn`. Anything else keeps the old behaviour. That comparison is strict, so an object that merely matches the sinking solid's pace is still left alone.

To pin this down I add a test action that places the mover two rows above the solid. A second crate sits directly between them, marked as a blocking chara in the support group. The solid row is 13 for walking blocks and 10 otherwise. I cover three cases: a still block, a standing walking block, and a walking block at speed 5. Each should show the upper crate staying where it is and the bottom steady from 10 on. The walking case should also show the stack moving with the block.